The tests that use a scratch folder under the system temp directory name it only by suite and test name. When two test processes run at the same time, they share that folder and wipe or overwrite each other's files, so results become flaky. Each run should get its own folder.

Today SetUp builds root_ as temp_directory_path() / "zelk_<suite>_<test>". It then calls remove_all on it and recreates the "prog" and "work" subfolders. That name is the same in every process. If the same test runs concurrently, for example from two builds, a parallel runner, or a rerun while an old run still lives, one process deletes the other's tree partway through. Appending the process id from ::getpid() keeps the name readable and stable within a run, and makes it distinct across runs.

I prefer this to a random or mkdtemp-style name because the existing remove_all-then-create flow still works unchanged. It also still cleans up a stale folder if a pid is reused. It needs <unistd.h>, which is POSIX. If the tests also build on Windows, that include and getpid need a look. Whether TearDown removes root_ also needs a check, so per-pid folders don't pile up in temp.